A dynamic-DNS target whose custom template sends only the IPv6 address (it has the {ip6} placeholder and no {ip}) can be saved in the targets window while IPv6 watching ("IPv6") is off. Nothing then tells the user that the target will just sit waiting. Such a target should still be stored, but the window should say that it waits for "同時監看 IPv6 位址" to be turned on. The DDNS dialog test should pin this down.

Today an edit in the DDNS window goes through the editor, the targets' rules are checked, and the target is stored. A custom template that only ever needs the IPv6 address goes through without comment, even when IPv6 watching is 0. Such a target can never be updated in that state, because the sendable addresses for it come out empty. I'm adding DdnsTakesIpv6Only for exactly this case: the service uses the Placeholder IPv6 form, the server has {ip6}, and it has no {ip}. I'd rather not refuse the target. The user may turn IPv6 watching on later, and the existing refusal path (explain, reopen the editor with what was typed) is for changes that are actually invalid. So I store it and show a message that names the setting.

For the test I'm extending the existing edit step in the add/edit/delete test. The editor callback switches the "home" target to service "custom" with an {ip6}-only server that uses {secret}, and clears the user. The stored server has to match what was typed, stopped6 still has to be cleared by the edit, the row still has to read "等待更新", and a second message has to appear that contains "「同時監看 IPv6 位址」". Requiring exactly two messages keeps the case from being spammed or silently dropped. The window's message code, and possibly the add path, still need a look so that this word also appears there.